While a transfer holds the window, with its transaction buttons locked, repainting can delay the replies the device is waiting for. The window should pace its repainting against the transfer's clock for as long as the transfer runs, so that no answer waits on a repaint.

Today WidgetFields only offers processEvents, which calls QApplication::processEvents once the window is visible. Nothing tells the widget side that a transfer has started or stopped, so repaints happen whenever they are triggered, and a slow repaint can hold up a time-critical answer. The FieldAccess interface is the right place to report this. I'll add a virtual hook there that does nothing by default, so views that never paint stay untouched. CommForm calls it from LockUi before disabling the buttons and from UnlockUi after re-enabling them, passing its clock. Tying it to the lock and unlock pair, instead of to each transfer call site, keeps on and off balanced.

In WidgetFields I'll keep a ui::PaintPacer member and forward to pacer_.pace with the pages' window, the clock and the flag. If pages_ is not set yet, I skip the call. One thing to check is whether the pacer copes with being switched off when it was never switched on. A test should confirm that locking enables pacing on the window, that unlocking disables it, and that the default no-op leaves headless FieldAccess users unaffected.